When a group file changes, the group membership index reads that group again and indexes every one of its lines from scratch. Each line costs a family-name look-up and an insertion into the name map. So removing one member from a large group costs as much as indexing the whole group, and the group info line on the main list pays for it.

A changed group should instead cost work in proportion to the lines that actually changed. The answers the index gives must stay exactly the same, including for legacy names, duplicate lines and empty lines.

Today `follow` handles a changed group by calling `removeLines(at)` and then `addLines(at, ...)` on everything `GroupStore::entries` returns. `removeLines` walks `m_namesOf[at]`, the case-folded keys the group put into `m_naming` (one per line, plus the family of a legacy name), and takes `at` out of each holder list. `addLines` then does the whole group again: for every non-empty line it folds the case, asks `FontKit::familyName`, and inserts `at` in sorted position into each key's holder list. The work scales with the size of the group, not the size of the change. That is the whole cause: the index remembers only the keys it produced, not the lines they came from, so it cannot tell what is new.

I'll keep the lines as read, in `m_linesOf` in place of `m_namesOf`. A reread then becomes a difference of multisets. I count the old lines in a `QHash<QString, int>` and walk the new lines, using up a count where one is left and otherwise collecting the line as added. I remove whatever counts remain, then add the collected lines. Counting, not a set, matters because a group can hold the same line twice. Each line adds `at` to a holder list once per key, and removal takes one occurrence per key, so duplicates must stay balanced. Order within a group plays no part in the index: holders are ordered by group position alone. A reordered file therefore indexes nothing again, though `m_linesOf[at]` still takes the new order.

Per-line add and remove both need the same key derivation, so I pull it into a small helper in an anonymous namespace. It returns the folded line and, when it is non-empty and different, the folded family. The "once" rule moves into the helper with it. Empty lines are skipped symmetrically in `addLine` and `removeLine`. `rebuild` stores each group's lines and feeds them through `addLine` too, so both paths share one code path.

The risk is that removal now recomputes keys rather than replaying stored ones. If `familyName` answered differently between the add and the remove, a stale holder could be left behind. `rebuild` records `m_fontIndexBuilds` from the kit's rebuild count, and the class comment says a change of installed families has the files read again. So `upToDate` probably forces a full rebuild before `follow`'s reread could see a different family, but I want to confirm that ordering. The header needs its declarations and comments updated: `addLine`, `removeLine`, `reread`, and `m_linesOf` described as the lines as read. The class comment should also say that only changed lines are indexed again.

Tests should check that the index after a reread matches a fresh rebuild. The cases are one member removed from a group; a line duplicated and then one copy removed, where the name must still be held; a legacy name whose family differs, added and removed; a name whose family is itself; empty lines; and a pure reordering, which must leave `m_naming` unchanged. Where two groups hold the same name, holders should stay in folder order after one of them is reread.